Overview window pictures come back at each window's full size. They then have to be shrunk on our side to fit the cards, which is slow and wasteful when there are many windows. Let the overview ask for a picture at the card's pixel size, have the X11 side produce it already scaled, and let it start on a picture before it is needed so that it is ready by then.

This file holds a thin forwarding class that passes each platform call to an X11Platform reference, p_. Today it forwards capture(w) with just the window. The platform interface is gaining a size for capture, as an optional PixelSize. It is also gaining prepareCapture(window, size), a hint that lets the platform begin work on the next picture early. X11Platform implements both and hands them to its pictures helper. Since this wrapper overrides capture, its signature has to follow the interface, or it stops compiling. If prepareCapture is not forwarded, the call falls to the base default, which does nothing, and the hint is silently lost.

So I update capture to take and pass on the optional size, and I add a one-line prepareCapture override that forwards to p_. Nothing else belongs in the wrapper. The X11 tests are where this gets pinned down. A 400×300 window asked for at 100×75 should come back at exactly that size with its colours in place. A prepared capture should give the same pixels as an unprepared one. Calls made with std::nullopt still return the window at its own size.